The site config check lets through host settings that the serial port cannot use. A `replyTimeoutMs` of 60001 passes, and so does a `baudRate` of 12345. Such values should be refused when the config is loaded, and the error should name the offending key. That way a bad site file fails clearly at load time instead of misbehaving later at the port.

The site config validator already rejects some `hostSetting` values and names the key in its error. A `slaveAddress` that is out of range is refused, and so is a `replyTimeoutMs` of 0. The `RejectsWithTheKeyNamed` table pins each of these by checking that the message contains the dotted path. The gap is that `replyTimeoutMs` seems to have only a lower bound checked, and `baudRate` is probably not checked against the rates the port can set.

On the driver side the settings test now expects host settings the port cannot apply to be refused. The config check should match that. I am adding a timeout just above 60000 and a nonstandard rate, 12345, to the table. For each, the error must name "settings.hostSetting.replyTimeoutMs" or "settings.hostSetting.baudRate", not just say the config failed. I still need to look at the validator to add the upper bound and the allowed-rate check, and keep it in step with what the driver accepts.